Scanning a large disk uses far too much memory. The scan keeps one record per folder on the disk, and each record is a separate heap object with its own tree node. On top of that, every record carries a name string, a cached display name, a cached full path, back-pointers to its node and root, and a second set of "own" counters. On volumes with millions of folders this overhead dominates. The wanted outcome is a much smaller folder record. Totals, percentages, paths, cluster size and renaming must still give the same answers as today.

Today a TFolderData sits apart from its TFolderNode. The node owns it through FData, and the record points back through FNode and to its TRoot through FRoot. The record holds its name as a std::string and caches FDisplayName and FPath. It also keeps FOwnClusters, FOwnTailBytes and FOwnFiles, with FOwnFiles at -1 until the listing ends. FullPath fills the FPath cache recursively through the parent's FullPath. Because of that cache, SetName must walk the whole subtree through ClearCachedTexts to clear display names, paths and FChildrenLabelled. So each folder costs two allocations, a std::string, a QString, a cached path string and several pointers. Across one record per folder on disk, that is where the memory goes.

I'm folding the record into the node, so TFolderData becomes the data part of TFolderNode. RecordOf is then just the node itself, and Node() is a static_cast of this. With that done, FNode and FData are no longer needed. FRoot also leaves the record: only a top node built with a root keeps FTop and FRoot. Root() walks up the parent chain and returns the root only if the topmost node is a top node. The walk costs as much as the tree is deep, which is fine for ClusterSize and the percent view. When no root is found, ClusterSize keeps its old fallback of 512. For vtPercent, a node with no parent now divides by its own FClusters, just as the old "Parent = this" did.

The name becomes a const char* that defaults to "". I'm not keeping a std::string per folder because the scan will probably place names in shared block storage that the record does not own. So I add an ownership bit: SetName allocates a copy and frees the old name only if it was owned, and the destructor does the same. I copy before freeing, so the swap stays correct on repeated renames. Name() still returns an empty string for a "<Files>" entry. FullPath stops caching and returns by value. It collects the chain of ancestors and builds the path from the top down, adding '/' after each piece unless the path already ends with one. A top name given with or without a trailing slash gives a single separator, and a "<Files>" entry adds nothing. With no cached path or display name left, ClearCachedTexts has nothing to clear and goes away. Whether FChildrenLabelled still needs resetting on rename is worth a look at the labelling code.

The own counters go too. The node can work out its own share from its child block, or from its totals when it has no sub-folders. "Listed" becomes a bit in the new FScanFlags instead of FOwnFiles being -1. NewFilesEntry goes from this file, so whoever builds "<Files>" entries needs updating.

Other code has to follow. The scanner already takes the node as the record and resets FScanFlags instead of the own counters. Every use of FData, FRoot, FNode, FOwn*, NewFilesEntry and ClearCachedTexts needs a sweep. RecordOf now takes a non-const node. Callers that held a reference to FullPath's result need a look, because it now returns a temporary. Callers that call FullPath often in a loop, such as the new trail code that calls it once per ancestor, now pay the cost of building the path each time. That is acceptable because the cost is bounded by depth.

Tests should check the following. FullPath on nested nodes, with the top path given both with and without a trailing slash, and on a "<Files>" entry. Root() found from a deep node and absent for a tree with no top node, with ClusterSize then 512. The percent view for a node with and without a parent, including an empty whole. SetName called twice in a row on the same record, and destroying a record whose name it does not own.